Two test files each carry their own copy of the loop that writes a seeded byte pattern into a dm file in fixed-size chunks and stops at the first short or failed write. The copies can drift apart. Every test should use one shared helper in the common test header instead.

Today the reliability tests define a file-local write_pattern that takes a seed. The write-fault tests have write_file, which runs the same loop but always uses seed 3. Both fill a buffer with dmtest::fill, call dm_write in pieces of std::min(chunk, len - done), and return the rc of the first call that does not equal n, or 0 if every write succeeds. The common header already provides fill in the dmtest namespace, so the loop belongs there as an inline function next to it.

I am moving the seeded version into that header rather than the fixed-seed one, because the reliability tests pass different seeds. The header then needs <algorithm> for std::min. The reliability file drops its own copy and calls dmtest::write_pattern. I am keeping write_file as a thin wrapper with seed 3 so the call sites in the fault tests don't change. The behaviour has to stay the same: a zero-length write returns 0, and the last chunk can be short. The existing tests already cover this, including the one expecting XCOMM_ERR_TIMEOUT, so they should pass unchanged.